The settings-fetch tests start a separate simulated mixer for each case, and their cases repeat what other tests already check. A plain "CR LF file" Connect is covered again by the second-Connect test, which uses a trivial LF file. A "404" answer sits apart from the other hostile HTTP answers. Fold these cases into the existing scenarios and drop the stand-alone fetch test, so the suite runs fewer mixers. Nothing we verify today may be lost: the CR LF values as stored, the untouched "Panel/kept" entry, and a 404 leaving the settings file as it was.

Today `fetch` is data-driven with two rows. Each row starts a mixer at `runAddress(10)`, connects a `ConsoleUnderTest`, and waits up to 30 s for the reply to be released. On the "CR LF file" row it checks that `storedLanguage()` yields "2\r" and "1\r" and that "Panel/kept" is still "yes". On the "HTTP 404" row it checks that the settings file still holds `handWrittenSettings` byte for byte. Separately, `secondConnectWins` already starts two mixers. Its fast mixer serves "Language_enum=3\nLanguage_mode=0\n", and the test only checks that "3" and "0" were stored.

The CR LF case can ride on `secondConnectWins` at no extra cost. I give the fast mixer the realistic file: a [Language] section, CR LF line ends, a comment naming Language_mode, and spaced "key = value" pairs. The test then expects "2\r" and "1\r" and also checks "Panel/kept". This is the same content and the same expectations the CR LF row had, minus the trailing [Network] section, which the row never checked. The slow mixer keeps its LF content and its 1500 ms delay. The check on `late->readAll()` stays, so the test still proves the late answer arrived and was ignored. Keeping the fast mixer's values distinct from the slow one's (2/1 against 1/1) still matters: it proves the file holds the second mixer's values. Language_mode is 1 in both, but Language_enum still tells them apart.

The 404 case fits the hostile-answer test better than this file. That test already runs a row per fault, and its header says the settings file keeps its bytes for every such answer. So I add a "configuration answered with 404" row there with `--status config=404`, expecting "console", and mention the 404 in its opening comment. I should still check that this test really compares the settings bytes per row, as the old row did.

With both cases placed elsewhere, `fetch_data` and `fetch` go away. The helpers they used, such as `fetchTo` and `runAddress(10)`, may then have no callers; I need to check that before leaving them in. The revised comment on `secondConnectWins` should say what it now pins down: only the two language entries are copied, everything else in the file is kept, and a second Connect overrides the first.